The op-amp description type carries more than noise now: it also holds limits such as swing and slew, plus an ideal flag. Its name `NoisyOpAmp` and its header `opamp_noise.h` suggest noise only, which misleads readers. It should get a name that fits what it holds, used consistently everywhere.

In this file, `WriteOpAmpNoise` and `WriteOpAmp` take a `response::NoisyOpAmp`. `WriteOpAmp` writes the `.subckt` for the op-amp, gets the + node from the noise writer, and branches on `opamp.ideal`. So the struct describes the whole op-amp model, not just its noise. Other code reads `model.noise` and the limits from the same object. The name `NoisyOpAmp` no longer fits, so I am renaming the type to `OpAmpModel` and moving its header from `response/opamp_noise.h` to `response/opamp_model.h`. Keeping an alias for the old name would preserve the confusion, so I'm doing a clean rename.

The rename is purely about types. The two function bodies here stay as they are, and the deck they write should come out identical. Every user has to switch over in the same change: the noise deck builder, `ComputeNoiseViews`, `ReadNoiseTexts`/`NoiseTextsOf`, the GUI noise fields, and the CLI noise options. I also need to check the includes in this file. No new tests are needed; the existing SPICE deck and noise tests should compile and pass unchanged.